The check that refuses damaged sorting tables lets through several kinds of damage that silently change a sort. A chart line holding a negative number is accepted, although the readers take a negative value as "none". A label list accepts a 3-digit prefix where its readers expect a 5-digit ZIP, or the reverse, and a stray word after the ZIP passes. A label that is only its ZIP also passes. A facility or scheme line with its ZIP run into the name is accepted too. Each of these should be refused, with a message naming the file, the line and the expected form.

Today every label list except the name lists, the star-keyed scheme lists and the zone list is read as one kind, Destination. The check takes the label's destination and asks only that it be all digits and be the last word of the line. That lets a 3-digit prefix stand where a list's readers take a 5-digit ZIP. It also accepts "ADC SAN JUAN PR 00901 123", because the last word "123" is three digits, and those readers would then take "123" in place of the ZIP. A line that is only "15201" passes as well, since its only word is also its last. The message cannot say which width was wanted either; it names both.

I will split the kind in two. The SCF list keeps 3-digit prefixes, still allowing the "!" mark, and every other destination list takes a 5-digit ZIP. labelKind will map scflist to Prefix and let the default fall to Zip. The check then demands the exact width for the kind, all digits, and the last word. It also requires that the last word not be the whole line once the mark is set aside, so that a blank and a name come before it. The message names only the form the list needs. I prefer this to guessing the width from the line itself, because the width belongs to whoever reads the list. A plain length check inside the old Destination branch could not tell the SCF list from the others.

Chart values get a new refusal. The present code only refuses values that do not read as numbers or lie outside ±INT32_MAX, so "-5" passes. The later range check apparently compares the value's size against the list, since the test for "-500" expects it to be reported as pointing to entry 500. But the readers that compare values take a negative one for "none", so such a line quietly changes the sort. I will fail on any value below zero, with its own message, before the entry check runs. That means the test of harmless variations must stop writing a negative value into adcschrt. The "negative value past its list" case now expects the negative-number message and not the range one.

The facility and scheme line check only looks at the first five characters and at the key at the end. "005011HOLTSVILLE 00501" passes because its first five characters are digits. I will also require a blank at position 5 and something other than blanks after it, which matches what the message already promises: a ZIP, a blank and a name.

Tests should pin the exact messages for a ZIP in scflist, trailing text after an adclist ZIP, a label line cut short, a label that is only its ZIP, a negative chart value, and the run-together scheme line. Fixtures elsewhere that write short labels such as "ADC ONE NY 100" into adclist need a full ZIP now, or loading them will throw.